Several parser test suites repeat the same check that a one-line scene stops on line 1 with a given message and status -1. The copies have drifted apart. The declaration-errors test skips the state reset and the status check. The check should be shared and identical everywhere.

Today the same loop body appears in the block-error cases, the inf/nan range cases, ParserBlockTest::expectErrors and the scene-file declaration errors. Each copy calls SCOPED_TRACE and parse, asserts stopped and compares the report with parserError(1, message). The declaration-errors copy calls neither resetSceneState nor checks status -1, and prints no console on failure. So a stale scene from an earlier case can leak into the next one, and a wrong status would pass unnoticed. I'll put one protected helper on the shared fixture, next to parse, and have all four sites call it.

A per-suite helper would bring the drift back, so the fixture is the right place. Because ASSERT_TRUE now lives inside a void helper, a failure only returns from the helper and the caller's loop keeps going. For BlockErrors, the extra myObjectList check stays at the call site, so I add the case text to its message, since the trace no longer covers it. The declaration cases should now pass the stricter status check, and the trailing 63-character success parse still has to work after the reset.